Several source files, including the settings-migration code and the servo, CLI and page tests, are not in the layout the project's formatter produces. Long string concatenations, strprintf calls, braced initializers and lambdas are wrapped by hand, and a few lines run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly and that behaviour, including every message text, stays the same.

In the migration code, three places are wrapped differently from what the formatter wants. In carryData, the reasons for a size mismatch and for a layout mismatch are each split in the middle of the expression. In CarryPage, the reason for a different control kind is split the same way. In MigrateSettings, the braced initializer passed to report.notCarried.push_back breaks after its fourth element. The formatter prefers to break right after the opening parenthesis or the assignment and keep the whole expression on one continuation line. The messages themselves, such as "Die Arbeitskopie hat in NEU einen anderen Aufbau (%zu statt %zu Werte).", must stay byte-for-byte the same, because the tests compare them exactly.

I could reflow only the lines I happen to touch, but that leaves the next person with the same churn. It is better to run the formatter over every affected file and commit only its output. That brings in the test files as well. In the servo tests, a count_if line runs past the limit, a find_if lambda gets collapsed, and a showFor call with a trailing comment gets wrapped. In the CLI tests, long expected JSON and text literals are now broken after `has(json.out,` or `has(across.out,`. In the toy page tests, the constructor's initializer list joins the signature line, the table rows get realigned, and comment spacing is normalised. Everything is whitespace, and adjacent string literals still join to the same text.

I hand-edit nothing beyond what the formatter emits and write no new test. The existing migration, diff and page tests already pin the exact reason strings and the CLI output. They passing unchanged is the proof that only layout moved. A second formatter run should produce no further changes.